When Shift+F3 appends a place or region to its data file, the entry can get lost. If the file exists but is empty, no header is written, and readers skip the first line, so the new entry is never found. If the last line was edited by hand and has no line end, the entry runs onto that line. The new entry should always start its own line after a header, so that a search by name finds it again.

Today appendToFile opens the file for appending. Only when that fails does it rewrite the file and put the header line first. When the append succeeds, it writes the entry straight away. An existing 0-byte file therefore gets the entry as its first line, which readers treat as the header and skip. A last line without CR LF gets the entry glued onto it, which probably spoils both lines. The fix is to look at the file's last byte after a successful append. I'll use a fileLastChar helper and need to check that the platform layer provides it, with a negative result for an empty file. A negative result means the header goes first. A last byte other than '\n' means a bare line end goes first. A file that ends in LF only is left as it is, because '\n' already ends the line. I prefer this to rewriting or normalising the whole file, which would touch bytes the user keeps.

I also want one error path. The header or line-end write is checked before the entry is written, and once the file is open it is always closed before returning. The early close-and-return after a failed header write then goes away. The test should be parameterised over place and region files. Cases: empty, last line without its line end, header alone without its line end, and LF-only endings left untouched. Each case checks the exact bytes afterwards and that a later search by name finds the entry with its zone.